Tests that use the message-box recorder cannot run anything while a box is "open". With a real box, the event loop keeps the program going while the box waits. Without that, code paths that react during a modal question, such as timers or state changes, cannot be tested.

Today MessageRecorder installs a handler through ui::SetMessageHandler. The handler appends each request to boxes and then at once answers from the answers queue, giving Yes when the queue is empty. Nothing can happen between the box appearing and it returning. A real modal box spins an event loop, so other work can run at that point: timers fire, or state changes under the caller. Tests that want that interleaving have no hook.

I am adding a public std::function member, whileOpen. The handler calls it with the request after recording the box and before picking the answer. Leaving it empty keeps today's behaviour, so existing tests are unaffected. Because it runs after push_back, the callback can already see the box in boxes. It could even push onto answers before the answer is taken. A test should check that whileOpen runs once per box, that it runs before the box returns, and that an unset whileOpen changes nothing.